Record files can start from a position that could never occur in a game, and the reader accepts it without a word. The position reader already refuses such positions and says why, but the record readers skip that check. A record whose opening position is impossible should fail to load. The error should name the line and give the same explanation the position reader gives. Along the way, a record move and the program's own move should flip, and convert to and from the program's history, in one agreed way, so drops keep a single meaning everywhere.

Today `記録組立::開始設定` copies the given position into the builder and into the record's start, and returns nothing. Whatever board and hands a reader hands it become the game's start, even a board no game could reach. The position-checking logic lives with SFEN reading, which is now under `rules`, so the records code can include `rules/sfen.h` and call the same check, `局面の無理`, on the board and both hands.

My plan is to make `開始設定` take the line it came from and return whether it accepted the position. If the check reports a fault, it aborts through the builder's existing `中止(行, …)` with `SFEN不備の文`, so the user reads the same sentence the SFEN path produces, and it returns false. Returning a flag instead of throwing keeps this in line with how `追加` already reports a bad move by line. Every reader that calls `開始設定` (KIF, CSA, USI, probably more) then has to pass a line and stop when it gets false. I still need to look at each of those call sites. When the record is built from the program's own history, I pass line 1. That history begins from a position the program set up, so the check should never fire there, and the line number is only nominal.

Moves are the second issue. `反転手` for a record move flips its square and piece fields by hand: source square (unless it is a drop), destination, and three piece codes. That repeats the flip the program's move already has. Since the record move now carries a `指し手` plus the captured piece and the two time fields, I can flip the inner move with the existing `反転手`, negate `取駒`, and keep the times unchanged. This also changes what a drop looks like inside a record. Today the history conversion writes source 0,0 for a drop. In the new form a drop's source is the stand square from `打ち元`, like everywhere else in the program. So I need a small helper that turns a history step into a `指し手`. For a drop it uses `打つ手` and keeps the step's `先駒`. Going the other way, history gets its source from `移動元の升` instead of branching on `打つ()`. I should confirm that `移動元の升` returns the stand square for drops, so the stand coordinates survive the round trip.

The ending logic after a history conversion is tangled into one if-chain. I can pull out a helper that marks a king capture and the winner from the last move's side. Other readers can probably reuse it. Afterwards, an empty move list or a king capture returns at once. Otherwise the game is mate if there were no bad lines and `COM王詰み` holds, and interrupted if not. The winner is set only on mate. This matches the old branches, including leaving an empty game with no ending.

Edge cases: an impossible position that is also flipped. The check runs on whatever is passed, so flipping must keep validity, and it should, because flipping swaps the hands as well. Also a history drop whose `先駒` differs from `元駒`, which I keep rather than recompute. And the records module now depends on `rules/sfen.h`, so the build setup may need that dependency.

Tests should pin down the following:
- A record whose start position is impossible fails, with the line of the position and the expected sentence.
- A valid start still loads.
- Flipping a record move twice returns the original, with times untouched.
- A drop survives history to record and back, with its stand coordinates.
- The ending after a history conversion is king capture, mate, interrupted or none, exactly as before.